Capturing a demo to video stalls on every drawn frame. Each frame's back buffer is read back synchronously before the next frame starts drawing. The read-back should overlap with drawing the following frame, so captures run faster and still produce the same frames in order.

Right now stepFrame draws the frame and calls the reader's read straight into a_frame->pixels. renderFrames then submits the frame to the EncoderThread. So the CPU waits on the GPU copy every frame. I want stepFrame to only request the read-back. The pixels get collected one frame later: after the next frame is drawn, once reader.waiting() is above one. That lets the copy run behind that drawing. The request-then-collect calls on the reader probably still need writing or checking.

The header needs a forward declaration of EncoderThread and a private handOver declaration. handOver collects the pixels into the held frame and submits it, and it reports a failed collect or submit with complain. A sound-only pass (no reading) keeps its direct submit. Edge cases are the first drawn frame, where nothing is pending yet, and the last, which must be collected after the loop. A test should check that the capture keeps every frame, in order, with the right pixels, including the final one.